The dithering test for palette import is too weak to catch a broken ditherer. It feeds a grey ramp onto three greys and only checks that every colour gets used. Plain nearest-colour mapping passes that check too, so a ditherer that does nothing, or ignores its flag, would go unnoticed. We want a test that tells dithered output apart from nearest-colour output, so that a broken ditherer makes the test fail.

The current test, DitheringUsesOnlyThePalettesColours, builds a 16×16 grey ramp. It converts the ramp onto white, black and mid-grey with dithering on, then asserts that every cell index is below 3 and that each of the three entries is used at least once. A ramp that spans 0 to 255 lands on all three greys even under nearest-colour mapping. So the assertion holds whether or not error diffusion happens, and the test never runs with dithering off to compare. I want an input where the two modes must differ.

A flat dark grey, 0x646464 (100 per channel), onto a two-entry palette of black then white does this. Nearest colour is black for every pixel, so the undithered run must give zero white cells. Dithering should spread the error and turn some pixels white. The ideal share is about 100/255 of 256, roughly 100 pixels, but I'll bound it loosely: more than 32 and fewer than 128. That keeps the test independent of the kernel and of edge handling. I'll loop over dither false and true with SCOPED_TRACE so a failure names the mode. Since black is index 0 and white is index 1, summing the low byte of each cell counts white pixels, and I still assert every index is below 2. The name and comment should say what the test now checks.